The switcher state keeps each side's channel data (names, channel numbers, the position lookup and the count) as separate lists plus a separate count field. Nothing ties them together, so every caller bounds-checks by hand and the test invariant checker must know each list's size. Each side should be handled as one unit whose pieces cannot drift apart. Outputs should get the same position-lookup guarantee as inputs. The test checker must keep asserting consistency in the new form.

Today CheckSound in the tests compares the sizes of InputAlpha, InputChannelAt and InputPositionOf against the InputCount field. It compares OutputAlpha and OutputChannelAt against OutputCount, and it checks no output position list at all. Elsewhere the same parallel vectors are read through a local At helper for bounds. InitVariables assigns each vector and writes the first entries one by one. That scattering is the root problem, because any loader that resizes one list and forgets another leaves the state inconsistent.

I am moving each side into one table object reached through Inputs() and Outputs(), with InputCount() and OutputCount() becoming accessors. That lets the checker loop over both tables with the same rules instead of keeping two hand-written sets. For each table, size() must equal Count(), and the channel list must have Count() entries. The position list is the subtle case. The setup now calls only Start(kStartCount), and the lookup is probably built only once names arrive. So I accept an empty position list, or otherwise exactly one entry per channel. This also extends the position check to outputs, which ShowRoutedSource now uses through Outputs().PositionOf. The selection bounds and the spinner Max checks keep their meaning and only switch to the accessor calls.

The other test files also need to move to Alphas(), Channels(), Positions(), CrosspointMap() and Inhibit(). Tests should pin down several points. The checker must hold right after initialisation, with positions still empty. It must hold after a full load, where positions match the count. And it must reject a state where the channel list and the count disagree.